When a compartment holds no inert gas at all, its mixed coefficients come out as 0/0. That happens after a long stay on pure oxygen, when both the nitrogen and the helium tension are zero. The result is NaN for a, b and the rate constant, and so for the tolerated pressure and the ceiling. The weighted half-time printed by MX and the VGM prognosis's GFHI/GFLO mix are also NaN. Such a compartment should take the nitrogen values. Any trace of inert gas should still be weighted as it is today.

Today mixture_coefficients sums PN2 and PHE into S. It then divides the helium- and nitrogen-weighted a, b and k each by S. The same weighting is written out twice more by hand. Once is in mixed_coefficient_matrix, for the weighted half-time TM. The other is in the VGM prognosis's working_copies, for GFHI_MIX and GFLO_MIX. With both tensions zero, each of these divides zero by zero and yields NaN. A kernel test even pins this down today, asserting that mixture_coefficients(0.0, 0.0, …).a is NaN. Zero tensions are reachable on pure oxygen, so NaN spreads into ceilings and printed prognoses.

I want one helper that weights a helium value and a nitrogen value by their tensions: tension_weighted(XHE, PHE, XN2, PN2). When the sum is exactly zero, it returns the nitrogen value. The three callers then share that rule. I could patch each site with its own guard, but the three would drift apart. Weighting the gradient factors is the same operation as weighting a and b. Choosing nitrogen is natural because it is the baseline set. That matches the existing case where a compartment without helium is the nitrogen set. The VGM code's comment noted the nitrogen product comes first there, unlike the a/b mix. The helper fixes one argument order for all three sites, so that ordering note no longer applies.

For the edge cases, I test the zero on q(S), not on the raw double. Negative zeros sum to a zero that compares equal, so -0.0 cases also fall back to nitrogen. A helium-only compartment keeps its helium value. A trace as small as 2^-1000 of either gas is weighted normally and gives that gas's value exactly. Only an exact zero sum triggers the fallback.

In the tests, I drop the NaN expectation from GuardlessInputsGiveIeeeResults. I add a table test over zero, negative-zero and trace tensions, checking a, b, k and the MX half-time against the nitrogen or helium set. I also add a numeric kernel case for the weighted half-time, with helium 10.21 and nitrogen 27.0 at tensions 0.7 and 1.5. A VGM prognosis test on pure oxygen with all tensions zero should show a single stop using the nitrogen GFHI 0.80 and GFLO 0.30.